When the user jumps far down a long document, such as to the end, the lines on screen stay blank until the whole calculation run has worked its way down to them. The run hands over the visible lines only once every line before them is done, so on large documents the screen shows nothing useful for a noticeable while. I want lines that sit far ahead of the run to show results right away. The one condition is that those early results must be exactly what the run will produce once it gets there. Results that are wrong for a moment and then change are not acceptable.

Today handOverPassed() returns early whenever the wanted span is empty, ends beyond `passed`, or equals m_handedOver. Otherwise it records the span and calls linesPassed(). Lines far below the run therefore wait for the entire run. I want to keep that behaviour for lines the run will reach shortly, and for lines far ahead compute them immediately on a copy of the context's data. The cutoff is a distance from `passed` to wanted.first, and I'm picking 256 lines.

The hard part is correctness. A line computed ahead reads the data as it is now, so the result is valid only if nothing between `passed` and the wanted lines can write that data. Without script functions, only an assignment writes it. I'll take a search for the last assignment in a text as a new constructor argument, AssignmentSearch, which the calculator supplies. The calculator passes an empty function when scripts have added functions, because such a function can write the data without any assignment, and in that case nothing is foreseen. If an assignment lies between, I don't give up. I remember the line just after it in m_foreseeFrom and try again once the run has passed that line. That needs m_kept.lineAt() to map the offset back to a line index, so the kept document probably needs linesText() and lineAt(), and those still need a look. When foresee() runs, I set m_foreseeFrom to the maximum qsizetype first, so that a span already foreseen or blocked is not retried. If an assignment is found, m_foreseeFrom is then lowered to the line after it.

There is a second source of difference: the run's own keys. These are prev_result, prev_results, grand_total and its formatted form, which the run writes as it goes or at its end. A line ahead that reads any of them would see stale values. So I stop at the first such line, and also at a null result, which means the line was stopped within. Only the lines before that stop are handed over, through a new linesForeseen() on CancelableOperation. It takes the span actually covered and the line count. The default does nothing, so existing operations are unaffected.

foresee() returns whether every wanted line was covered, and only then is m_handedOver set. Otherwise the usual handover still happens once the run really passes those lines. I clamp the end to m_kept.lineCount(), because the wanted span may go past the text. I check canceled() before handing over. I don't loop in the constructor-level code beyond this, because the recheck on m_foreseeFrom covers assignments the run later passes.

On the calculator side, run() has to build the search, or leave it empty when m_scriptFunctions is set. It also needs lastAssignment() built from "=" and the assignment words, which are read lazily into m_assignmentMarks.

The test I'd write uses a 1000-line document that starts with "x = 5" and has lines 900–910 wanted. It has three cases. When nothing in between writes, lines are foreseen. When line 500 is "x = 7", lines are still foreseen after the run passes it. When line 500 calls a script function that sets x, nothing is foreseen. In every case, each foreseen value must equal the final result for that line.